The cache victim chooser is a public function, but it is only correct for caches with more than one way. Every caller has to know to check the way count first, and the header documents that precondition. It should become an internal detail of the cache fill code that handles direct-mapped caches itself, so that no caller has to guard it.

Today cache_choose_victim is declared in the cache header with a comment saying it serves a miss in a cache of more than one way. Its one caller I know of is cache_fill_line in this file, which guards it with `c->ways <= 1 ? 0 : cache_choose_victim(c, line)`. The function reads lock_count, touches repl_state and branches on the replacement policy. It was never meant to run for a single-way cache. So the precondition lives at the call site, and any new caller could forget it. Nothing outside this file probably needs the function, though I still need to grep for other callers before dropping the declaration.

I'll move the function into an anonymous namespace as choose_victim. The ways-at-most-1 check goes at the top, returning way 0 before any lock or replacement state is read. The call in cache_fill_line then becomes unconditional. This is better than keeping the guard at the call site, because the function now holds its own invariant. It is also better than keeping a public wrapper, since nothing else needs it. The header declaration and its comment go. A test should show that a direct-mapped miss with allocation fills way 0 and leaves repl_state unchanged, and that multi-way random and LRU victims behave as before.